The three colour-reduction entry points (mapping to a fixed palette, quantising to a subset of a palette, and building an optimised palette) each prepare their 32-bit source and 8-bit output separately. If converting a non-RGB32 input to 32-bit fails for lack of memory, the failure goes unnoticed and the caller silently gets an empty image back instead of an out-of-memory error. All three should report memory exhaustion the same way, whether the output or the converted source could not be allocated, while a genuinely empty input still gives an empty result without an error.

Right now `mapToPalette`, `quantizeToPalette` and `optimizedPalette` each start with the same few lines. They convert the input to `QImage::Format_RGB32` unless it already is, allocate a `Format_Indexed8` image of the source's size, throw `Error(err::OutOfMemory)` only when `out.isNull()` and `w > 0 && h > 0`, and then call `clearRowPadding(out)`. The guard is taken from `src`. If `convertToFormat` fails on a real input, `src` is null, so `w` and `h` are zero. The condition then lets it through, `out` is a null 0×0 image, and the function carries on. It returns an empty result, or, in `quantizeToPalette`, hits `if (out.isNull()) return out;`. The memory failure is hidden as "nothing to do".

I'll put the setup in one small helper next to `paddedTable`, returning the source and output as a pair. It decides whether to throw from the caller's original `image`, not from the converted copy: it throws if either `out` or `src` is null while `image` itself is not null. A non-null QImage always has a positive size, so this matches the old `w > 0 && h > 0` intent, and it now also covers a failed conversion. I prefer a helper to patching the condition three times, because the duplicated setup is exactly how the flaw came to be copied. Callers take the pair through structured bindings. `src` is then no longer const, but nothing after it writes to it, as far as I can tell. Each caller still reads `w` and `h` from `src` and sets its own colour table afterwards.

A null input still produces a null `out` and no throw, which is the same as before. `clearRowPadding` was already called on null outputs in that case, so calling it there stays harmless. The early return for a null output in `quantizeToPalette` stays. It now only covers the null-input case. Other callers that build an indexed image the same way might deserve a look too, but only these three share this exact prelude.

For tests, memory failure is hard to force, so I'll pin down the observable contract. A null input returns a null image from each function without throwing. Inputs in non-RGB32 formats reduce to outputs of the same size with cleared row padding. Results for ordinary images stay the same as before.